On the pre-printed work-order invoice, the summed line discount and the previous and closing balances always print with two decimals. This happens even when the invoice's other amounts are whole lira, as they are for years up to 2004. The result is a form that mixes formats. These figures should follow the invoice's own decimal setting. The header discount rate should still show two decimals.

Right now matbuToplamlar formats KALEM_ISK with FormatMoney and a fixed ",0.00" pattern. BakiyeMetni also hardcodes ",0.00" for both balance lines. Every other amount on the form goes through b.para, which probably respects v.ondalik. That mismatch is the whole bug. For the line discount, switching to b.para is enough. BakiyeMetni is a free function with no access to the invoice, so it needs an ondalik parameter and should format with fatYazPara, the same helper the rest of the form's money uses. I'll default that parameter to 2 so any other caller keeps today's output, then pass b.v.ondalik through a small lambda at the two balance call sites. The YUZDE rate is a percentage, not money, so it stays on ",0.00".

The test should render the form with ondalik 0 and with ondalik 2. It should check that KALEM_ISK and SON_BAKIYE carry "1.235" with ondalik 0 and "1.234,56" with ondalik 2, which pins the rounding as well, since 1234.56 goes to 1.235. It should check that YUZDE reads "12,50" in both cases. It should also call BakiyeMetni directly with a negative balance, expecting the ":(A)" caption with the absolute amount, and with captions off, expecting the amount alone. This confirms the sign handling and the caption-free path still work under either decimal setting.